Screenshots taken with F11 always land in the player's settings folder, or the current folder when no data trees are in use. For an installed game that buries them in a hidden data directory, where players rarely think to look. They should go to the player's desktop Pictures folder, as named by XDG_PICTURES_DIR or the user-dirs.dirs file, in a subfolder for the game. When no such folder is configured, they should fall back to the settings folder. Separately, measuring what a frame costs needs a real clock, including on the headless platform.

Today the only clock this layer offers is SysClock, which returns milliseconds. On the headless platform it runs on the virtual clock that SysResetClock zeroes, so it cannot measure how long drawing or presenting really takes. I want a second reading, SysMicroseconds, taken from std::chrono::steady_clock and independent of PlatformIsHeadless. It is meant only for measuring costs. The game's timing stays on SysClock, so replays and tests driven by the virtual clock behave the same.

For screenshots, the code that picks the folder, and the help text, both need the trees that SysUseTrees made current. Those live in the file-local Trees, so I add a read-only SysCurrentTrees. The chosen folder may not exist yet, so I also expose folder creation through SysMakeFolderPath. It wraps the existing MakeFolderPath and refuses empty or relative paths, so a bad value can never create folders under whatever the current directory happens to be.

Finding the pictures folder follows the XDG order. A non-empty XDG_PICTURES_DIR wins. Otherwise I read user-dirs.dirs from XDG_CONFIG_HOME, but only when that variable is absolute, else from $HOME/.config. Home comes from HOME when it is absolute, else from getpwuid. When parsing the file I skip leading blanks and drop trailing spaces, tabs and a carriage return. I strip one pair of quotes and fill in a leading $HOME. If home is unknown, a $HOME line yields nothing. If the key appears more than once, the last line wins. After that I trim trailing slashes and reject anything that is not absolute. I also reject a value equal to home, because a user-dirs.dirs entry of "$HOME/" is the XDG way of saying the folder is disabled. All of these cases return an empty string, and the caller reads that as "use the player's folder".

Tests should pin down each of these paths. The variable should win over the file, with its trailing slash trimmed. A $HOME-relative line and an absolute line with leading spaces should both resolve. "$HOME/" should give nothing. A relative variable with no file should give nothing, as should having neither, or a file without the key. HOME and XDG_CONFIG_HOME should point at scratch folders, and each variable should be restored after the test.